When a step or run starts, the user may be told that a variable's linked file changed on disk and choose to keep that file. The operation then overwrites that file with its result anyway, and so does the final save at the end of a run. A kept file should stay untouched for the rest of that step or run.

Today the program widget saves everything before a step or run by calling SaveAll on the variable pool and the function pool. That save is where the user can keep a file that changed on disk. The choice is not remembered anywhere. ScrOperation's post-execution code saves every result variable that has a file, and ScrProgram::SaveResults saves every variable computed by an operation. Both overwrite the kept file. The existing SaveSources saves only modified ScriptFromFile variables and modified functions, so it is not the same as Save All either.

I am reworking SaveSources so that it saves each variable that has a file, as Save All does, and skips names already kept. When a save reports KeptFile, it adds that name to a set the caller owns. The widget clears that set at the start of each Execute, Step and Run. Within a run it builds up across ExecuteAt calls, and SaveResults receives it at the end so it skips those files. The widget hands the set to the operation before it executes and clears it afterwards, so the operation does not write those files. The operation keeps each such result in memory and, when it is done, marks it modified and asks before the next save. Function saving stays as SaveAll on the function pool.

A test should keep one changed file, then step and run. The file on disk should stay the same, the variable should be modified in memory, and the next save should ask before writing.